Expressions are compiled against a whole Table and evaluated against the Table object itself, so evaluation depends on the full table rather than on the record being read. The goal is for the table to compile its own expressions and for evaluation to take only the current record. The test helpers that build expected index entries must keep working with this API.

This helper builds the expected entries of an order by hand. entriesOf compiles the key, and the optional condition, with the static xbase::Expression::compile and compileLogical, passing the table. It then walks the table in natural order with deleted records shown and evaluates through evalLogical(table) and evalKey(table). infoOf compiles the key the same way. The evaluation calls now take a record rather than the table, so passing the Table as the record source becomes wrong here. I switch compilation to table.compile and table.compileLogical, and pass table.currentRecord() to each evaluation. Other callers, such as the fuzz evaluator, the seek checker and the CLI eval command, need the same change.

The table is repositioned by first() and next(), so I must fetch currentRecord() fresh on every loop step rather than keeping it. Some other callers, such as the CLI eval command, bind a RecordSource reference once, and that only works if currentRecord() tracks the cursor. That still needs a look. The unique filter and the skip for a false condition stay as they are. Existing tests comparing these expected entries with real index walks should pass unchanged, which shows the new evaluation reads the same record.